The code that reads the current directory into the file list lives inside the main window's folder host, tangled with window code. Because of that, the listing cannot be reused or tested on its own without bringing the form along. The goal is to make the folder listing stand alone while the file list stays exactly as it is. It should still skip folders, include hidden and system files, and keep the platform's order.

Today TBexForm1::FolderHost::ListFolder walks "*.*" in the current directory with FindFirstFileA and FindNextFileA. It skips anything with FILE_ATTRIBUTE_DIRECTORY and joins the high and low size words into a 64-bit size. For the time, a helper in an anonymous namespace converts the last write time to local time and packs the DOS date into the upper 16 bits and the DOS time into the lower 16. It returns 0 if either conversion fails. I plan to move the search loop and the time helper into their own unit behind a free function, ListCurrentFolder, declared in a small header. ListFolder then just forwards to it. I'm choosing a plain function over a static member because nothing in the loop needs the form, and the folder host remains the single place that connects the form to the listing.

The new implementation has to keep the current behaviour. No attribute filter beyond directories, so hidden and system files still appear. Entries stay in the order the OS returns them. An empty vector comes back when the first find fails. A zero timestamp still stands in for a failed conversion. The build files probably need the new source added. Tests should cover folders being excluded, sizes above 4 GiB, the packed date and time layout, and an empty or missing directory.